The firmware state reset used between simulation or test runs does not clear the altitude estimate, the autopilot, or GPS rescue state. Leftover state from one run can leak into the next. Every run should start from clean state so results are repeatable.

Today resetFirmwareState calls a series of per-module resets. It does the beeper, board identity, GPS, and the RX task, then moves on to I/O. The altitude estimator, autopilot and GPS rescue modules are probably newer and were never added to this list. Any static state they hold therefore survives a reset. For example, a rescue phase left active, or an altitude baseline carried over, would make later runs depend on what ran earlier.

The fix is to include their headers and call resetAltitudeEstimate, resetAutopilot and resetGpsRescue, the same way the other modules are handled. I want to check that each of those reset functions exists and clears everything its module keeps. I place the calls right after resetGps, since rescue and altitude build on GPS data, though the order probably doesn't matter much. A test should put GPS rescue into a non-idle state and give the altitude estimator a nonzero value, call resetFirmwareState, and confirm both return to their initial values.